The wiki store uses several times more memory than the wiki it serves. Page bodies make up most of the data, yet after loading each body sits in memory more than once: in the page record, in the page's precomputed compact JSON, and again in a cached JSON list of every page. On a large wiki this limits how big the data file can be on a given machine. Each body should be held only once. Every served form must stay byte-for-byte as it is today: single pages, lists, search results and the saved file.

Today `load` reads the whole file into a string, decodes it through a boost::json tree into `std::map<std::string, WikiPage>`, and `buildIndex` then derives an `Indexed` entry per page. Each entry keeps `compactJson(page)` as its `json`, and the page's `Body` stays in the record as well. On top of that, `allPagesJson` caches `listJson` of every page for the unfiltered query, which is a third copy of every body. Because bodies dominate a wiki, the steady-state footprint is roughly three times the text. The decoding path also holds the raw file and the whole DOM at the same moment.

The served JSON is what queries return most, so that is where the body should live. The record's `Body` can be dropped once the JSON has been built, and rebuilt when someone asks for a full `WikiPage`. To do that, `Indexed` needs to know where the escaped body sits inside `json`. I find it by building the same page with an empty body. That JSON contains `,"body":""`, and since the writer escapes every quotation mark inside strings, that sequence can only be the member itself, never text inside an id, title or tag. The offset after `,"body":"` (9 bytes) is `bodyAt`. The difference in total length between the two JSONs is `bodyLen`. `record()` wraps that slice in quotes and parses it back into the body. This costs one parse per lookup but no extra storage. I release the body with a swap against an empty string, because assigning `""` would keep the buffer. I also `shrink_to_fit` the JSON so the writer's capacity growth does not linger with every page.

The other copy that looks cheaper to keep is `allPagesJson`. I drop it and build the full list on demand in `listJson`. To keep that affordable, I count types first and reserve the output size up front: each page's JSON plus a comma, plus at most six bytes per type-name byte for escapes. A list the size of the whole wiki then never reallocates while it grows.

Every path that returned `*page` must now go through `record()`. That covers `GetPage`, `SearchPages`, and `save`, which otherwise would write empty bodies. `pages` keeps its map, so keys still anchor `byKey`. Reading moves out to a separate reader, `readWikiFile`, declared in `wiki_decode.h`, which probably parses as it reads using the parse options and error texts that the json reader now exports. Whether its errors still name the data file the way the old "解析 " wrapping did needs a look. Separately, the escaper now copies valid multi-byte UTF-8 through in runs, still breaking on invalid bytes and on U+2028/U+2029. That makes the CJK-heavy bodies cheaper to write.

The edge cases are all about the seam. Ids, titles, tags or bodies may contain the literal text `","body":""`. The body may be empty. A page may lack front matter or have an empty `related` list. Escaped characters such as `<&>`, backslashes and U+2028 must round-trip. Relying on the writer's own output is what makes the reparse in `record()` dependable. If that parse ever failed, the body would silently come back empty, so the invariant matters.

A test should load pages with exactly that awkward text. For each page, `PageJson` must equal `compact(GetPage(...).first)`. The body must come back verbatim. `PageListJson` for the empty query and for a couple of filters must match the reference list built from records, which now includes the case that used to hit the removed cache.